The wire conversion layer has no way to carry an open value, meaning one complete encoding passed through as it is. It also has no conversion between the generic set-of-document-format list and its wire list. Callers that need to send or receive these, such as attribute values holding a pre-encoded value or a set of document formats, cannot do so. Both need to round-trip exactly. Order must be preserved. The wire side must be freeable with nothing left dangling.

Today the header declares list converters for several sets through GENU_DECLARE_LIST_CONVERTERS, ending with setOfText. It also treats the octet string as the only simple wire structure that owns a part, with FreeBER_octetString releasing its bytes. No set-of-document-format list is declared, and nothing covers an open value. A document format converter already exists on the implementation side, ToBER_docFormat and ToGEN_docFormat, so the set can reuse it. I need a forward declaration of the node struct, a list-converter declaration, and a matching GENU_LIST entry in the list source using genu_L_DocumentFormat.

An open value has the same shape as an octet string: a length and a byte buffer. So I'll declare its converters with GENU_DECLARE_CONVERTERS over ber_octets and GEN_OctetString_t. ToBER_Any and ToGEN_Any simply forward to the octet-string converters instead of duplicating the copy logic. The comment about owning parts needs widening to mention the open value. FreeBER_Any mirrors the octet-string free. It fails with GENU_ST_NULL_DELETE on a null wire and frees only when the length is above zero. Afterwards it resets the wire to {0, nullptr}, so a second free is harmless.

A test should pack a real encoding with JQP_PackAV and push it to the wire and back. It should compare length and bytes, then check that FreeBER_Any returns 0 and leaves the value null. For the set, it should chain two formats with distinct OIDs, round-trip them, and check that the order is preserved. It then releases the generic side through GENU__DeleteAttrValSeq and the wire side through FreeBER_setOfDocumentFormat.